This test file hand-builds block datagrams through its own local helper and fills `Block` field by field. The shared test support library now offers a block-datagram builder, and this duplicate can drift from it. Have these tests use the shared builder so block packets are encoded one way everywhere.

Right now the file has its own `BlockDatagram(blocks, offsets)` helper, which fills a `test::BlockPacket` and calls `Build()`. It also has `MakeBlock`, which sets `start`, `count` and `data` on a `Block` one field at a time. The shared `test` namespace probably provides an equivalent `BlockDatagram` now. Keeping a private copy means two encoders for the same wire format. I drop the local helper and import `test::BlockDatagram` in place of `test::BlockPacket`, which nothing else here uses. Callers keep the same spelling. I still need to check that the shared version takes a vector of blocks plus an optional vector of 16-bit offsets, and that it defaults offsets to empty. If it doesn't, call sites that pass only blocks will break or change meaning.

`MakeBlock` becomes a brace initialisation. That relies on `Block` being an aggregate whose members are declared in the order start, count, data, and that order needs a look before I switch. The existing tests should pass unchanged, since they act as the check that the shared builder produces the same bytes.